When a level fails to start and the level selection comes back with its failure notice, the screen stops taking the player's clicks normally after the notice's OK. The same happens when the selection becomes visible again. After the notice is dismissed, the level selection should respond to clicks just as it did when first shown. The failure can come from the level's dialog, the console, or the pause's Retry.

In LevelSelect::messageBecomeVisible and LevelSelect::showStartFailure, the play-level dialog is hidden with setVisible(false). Its fadeOut, by contrast, also calls setAlwaysActive(false). Hiding it alone leaves the dialog always active, so even while hidden it goes on taking every click, and the level selection under it gets none. I don't want fadeOut here, because it fades over 0.2 s and the notice has to come up right away. So PlayLevelWindow gets a close() that hides the dialog at once and also drops always-active. Both call sites then use it. The header comment changes to say the dialog closes with fadeOut, or at once with close.

The start-failure test should check that, after the notice's OK, the level selection takes clicks as it did when first shown. It should also cover a new entry, PAUSE_RETRY: the level is played from its dialog's Play, its files are altered while it runs, and it is started again with the pause's Retry. That path probably reaches messageBecomeVisible rather than the dialog's own buttons, so it exercises the other call site.